When a folder already sits at the path where a CSV part should go, the command-line writer should fail cleanly. It should report a file error with the usual console message and leave no stray temporary file behind. Users must not find leftover files after a failed export.

The writer probably builds each part in a temporary file and then moves it into place. A folder at the part's path, here "out.csv", can't be replaced. The final step then fails, and I still need to check that this failure comes back as CsvWriteStatus::FileError with the same console message id, 61218, that other file failures use. I also need to check that the temporary is deleted on that path, not only on the success path. A check for a folder before writing would cover this one case only. Cleaning up on any failure to move the part into place covers it along with other reasons the move can fail.

The test creates the folder in the test directory and writes three numbered rows in ANSI, command-line mode. It pins down three things: the status is FileError, exactly one console message with id 61218 appears, and Files() comes back empty afterwards, so no temporary or partial part remains.